The poll cycle and the types around it still follow an old naming style: classes carry a "T" prefix, methods start with a capital letter, and the poll cycle sits in a "monitor" directory outside the project's layered layout. The rest of the program is moving to plain class names, lowerCamelCase methods and one directory per layer, so this corner now reads differently from the code that uses it. The poll cycle should match that convention and live in the core layer, with its tests following. The tests must keep checking exactly the same behaviour.

Right now the poll cycle test includes monitor/poll_cycle.h. It fakes the main window with RecordingView, a subclass of TPollView that overrides SetStatusText, SetLinkIndicator, SetChannelText, SetRelay, ChartUpdating and AddChartPoints(const TReadTransaction&). The fixture starts a sim::Simulator with Start() and reads its Error(). It fills a TMemIni through WriteString and WriteInteger, gives a TModuleLink its timing and a status sink, and drives a TPollCycle with Poll(), counting exchanges through RequestCount().

Nothing here is broken in behaviour. The need is consistency. The project is renaming across the board: the trend chart test already uses MemIni, XYPlot, XYLine and ReadTransaction, with writeInteger, assignSlots and setTimeWindow. The new windows/main_window.h derives MainWindow from QMainWindow and PollView and includes core/poll_cycle.h. That header describes the code as floors, with windows/ sitting above core/, chart/ and plot/. So the poll cycle belongs under core/, and its view interface has to match what MainWindow overrides. Otherwise the main window cannot implement it.

I could add type aliases so the old T names keep compiling. I would rather not. The overrides in RecordingView and MainWindow have to spell the new method names anyway, and aliases would leave two names for one thing in a project that is clearly removing the old ones. A clean rename means the compiler points at every stale use. Because every RecordingView method carries override, a method I forget to rename on the interface, or rename differently, fails the build instead of silently adding a new virtual.

The simulator's Error() becomes errorText() rather than error(). I am not sure of the reason; it may avoid a clash with another member, but I will follow whatever the simulator header ends up declaring. The test helpers stay as they are: dir.File, dir.Path and test::ReadBytes. They are outside this rename, and changing them here would drag every other test along. The fixture's Link timing {10, 10, 10, 250, 10} and the "connect" port and speed keys remain untouched. So does the poll cycle's start-up path argument, dir.Path() plus "/start".

The tests themselves must pin the same behaviour after the rename. The first poll of a connection makes 4 requests (type, version, measurements, relays) and the next makes 2. Logging follows "file"/"save" set to 1 with no name: start1.txt appears only after the setting, begins with "Дата\t" and has 3 newlines after two polls. An empty port name reports "Ошибка открытия порта" in status panel 0, fills 30 channel cells and sends 0 requests. Keeping these assertions word for word is the point. Only identifiers move, so any change in a count or message would mean the rename touched logic.

Beyond this file, the poll cycle sources move directories and the build lists need updating. Every user of TPollCycle, TPollView, TModuleLink and TMemIni needs the new spellings, MainWindow among them. That includes its addChartPoints override and the construction of PollCycle with link_, *ini_, *this and the start-up directory. Other test files, like the trend chart one, follow the same pattern, and I will probably need to sweep for any remaining monitor/ includes.